The bare-environment command (env -i with a fixed PATH and LANG, then node, the manage script and the request) is written out by hand in several places, including the test's unprivileged elevation. When one copy changes, the test can still pass against a command pkexec would never run. The test should exercise exactly what pkexec would run as root.

Right now UnprivilegedElevation::command returns its own literal list: /usr/bin/env, -i, PATH=/usr/bin:/bin, LANG=en_US.UTF-8, then node, script and request. PkexecElevation and LaunchCommand each spell out the same words, and the node and script paths are repeated in ServerProgram too. Nothing keeps these copies in step. I am moving the environment words and the paths into a shared ServerContract so that every caller reads them from one place.

For the test double, I could also build its list from ServerContract::bareEnvironment. Deriving it from PkexecElevation().command(...) is stricter, though. I take that command and drop words from the front until the first environment word, which leaves whatever pkexec would exec. A default PkexecElevation probably has no launcher, so the command reaches the env branch. If the env word were ever missing, the loop would empty the list, and a test should notice that instead of passing quietly. A test should also check that the result equals the bare-environment words followed by node, script and request.